The test checking that unusable displays end the program calmly assumes that display :77 locally and 127.0.0.1:77 are never served. On a machine that has an X server or listener there, the test stops testing refusal and can fail or mislead. It should use displays that are checked to be unserved, so the result stays dependable on any host.

Right now DisplaysThatCannotBeUsedEndTheProgramCalmly loops over three fixed prefixes: DISPLAY unset, DISPLAY=:77, and DISPLAY=127.0.0.1:77. For each one it runs the program under a 60-second timeout, expects exit status 0, and expects the output to end at the OpenGL-window line. The hardcoded :77 only works while nothing serves display 77 locally and nothing listens on the TCP port for display 77. A developer box or CI host with a matching Xvfb or forwarded session breaks that assumption, and the program may then really open a window.

I'll add helpers in a shared X support header. One searches for a display number with no local server, starting from a base offset by getpid() so parallel runs don't collide. The other holds a TCP display that refuses connections for as long as it is alive. The test asserts that both setups succeeded before it uses them, so a setup failure reports itself instead of hiding as a wrong exit status. Because the prefixes are now built at runtime, the loop becomes a list of std::string taken by reference. The helper implementations still need writing and need to be linked into the test target.